Undoing a move or stretch of drawing objects does not reliably give back the exact coordinates they had before. The undo should restore the original points bit for bit: the outline, the snap points, the fill lines, and for composites their base and second points and children. Without this, repeated edit and undo cycles let drawings drift.

Today a point list offers read access through operator[], GetPtAt and GetPts, plus FindPt. Nothing hands out its whole coordinate array or takes one back in a single step. So undo of a transform probably has to re-run the inverse transform, and rounding can leave the points slightly off. I'd rather have the command capture the affected coordinates before the edit and write them back on revert. Each CSequentialPoint needs two operations for that. One appends its m_Cnt points to a flat vector. The other reads them back starting at index `at` and moves `at` past them. CObjBase and CObjComposite can then call these in a fixed order over the outline, the snap points, the fill lines, the base and second point, and the children.

The restore assumes the counts have not changed since the capture. When fewer than m_Cnt coordinates remain after `at`, including the case where `at` is already past the end, the list should stay untouched and `at` should not advance, so a mismatch never reads out of bounds. A test should move or stretch a composite and then undo. It should check that every coordinate is exactly equal to the one from before, and that a short vector leaves the list unchanged.